Every CLI subcommand (update, catalog, compile, lang, model) repeats the same argument-parsing boilerplate: report a parse error with help text, or print help and exit. Any fix to that behaviour has to be made in each copy by hand. The parse-error and --help handling should live in one shared place and behave exactly as it does today.

Right now runUpdate, like the other run* commands, calls parser.parse(arguments). On failure it returns usage() with the parser's errorText, a blank line and helpText. If the "help" option is set, it writes helpText to stdout through out() and returns ExitOk. The same six lines sit in each command, so they can easily drift apart. I want a shared helper in the CLI support code, beside usage() and out(). It returns std::optional<int>: an exit code when the command is already finished, or nullopt when it should carry on. A bool with an out-parameter would work but reads worse at the call site. An optional lets each command write a single "if (done) return *done;".

The header needs <optional> and a forward declaration of QCommandLineParser, and the source needs to include QCommandLineParser. The helper relies on the caller having added the help option. I'll note that in the header comment. The checks that follow parsing in each command, such as positional count and required options, stay where they are. A test should pin down that bad options still exit with the usage code and print the error plus help, that --help prints help and exits 0, and that normal arguments still reach the command's own checks.